Several source files, this one included, have lines that run past the project's column limit and do not match the formatter's layout. Examples are the chained writeText calls in makeKeyPair, the setPermissions call, and the long argument list to crypto_sign_detached. Running the formatter over the tree produces noisy churn, and a format check cannot pass. The code should be laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

In makeKeyPair the two writeText calls are joined with a trailing && at the end of the first line. The QFile::setPermissions call that restricts secret.hex to ReadOwner | WriteOwner sits on one long line. In signDetached, the data pointer and its size cast share a single overlong argument line. The logic is fine: keys are generated, written as hex with a newline, the secret buffer is zeroed with sodium_memzero, and permissions are set only when both writes succeed. The only problem is layout. The other files in the same pass show the convention I have to follow: binary operators begin the continuation line, and overflowing arguments wrap and align under the opening parenthesis.

So I move && to the start of the second writeText line. I wrap setPermissions after its path argument and align the permission flags under the parenthesis. I split the data pointer and its size onto separate lines in the crypto_sign_detached call. I must not reorder evaluation. Short-circuiting still has to skip the public key write when the secret write fails, and the memzero still has to run before the permissions step. Tests need no change, because behaviour stays the same. A format check over the file, plus the existing key and signature tests passing unchanged, is enough to pin it down.